The My Nutrition options page hides two buttons today: "Import Food Items into your Customized Food List" and "Create a Customized Food List Exchange File". Users cannot import customized food items or share them through an exchange file. Show both buttons and make them open the import and exchange screens.

Right now OptionsPage builds the import and exchange buttons and places them in the grid at rows 3 and 4. A loop then hides both, with a comment saying they arrive with their own feature. Because they are hidden, neither one has a connection. The recipe and meal plan collection pages hide their own import and exchange buttons the same way. The exchange views now exist, so these buttons can work.

In this file I drop the hiding loop and connect the two buttons to new importRequested and exchangeRequested signals. These follow the pattern of the other buttons, which already forward to recipesRequested, exportRequested and the rest. I keep the page free of any knowledge of the exchange views. FormNutrition owns the ImportView and ExchangePanel pages and routes to them. When they close, they return to the options page. The header needs the two signal declarations. A test should click each button and check that the matching signal fires.